On the Data Management window's cookbook maintenance tab, Defrag All, Kill Duplicate Recipes and Untag Recipes show up but are disabled because none of them has a window yet. Users need these folder-wide tools to work like the other maintenance buttons.

Today CookbooksTab lists the folder-wide tools DefragAll, KillDupes and Untag with a null run function. A comment says they have no window yet, and the test showsTheToolsWithTheBuiltOnesEnabled expects those three buttons to be disabled. So the buttons and their explanations are visible, but they do nothing. I am giving each one a real action. Kill Duplicate Recipes gets its own window, and the folder-wide untag probably goes through the same path that the CLI's untag --all-in verb uses. Whatever each action turns out to be, the disabled state has to go.

Next to that, the explanation labels become WrappingLabel at kExplanationChars. The test only needs the three expectations flipped to enabled, while the captions stay as they are. Recipe Ingredients on the nutrition tab stays disabled. The test should pin exactly this: all eight cookbook tools enabled, and that one nutrition tool still off.